A goods bill's line amounts are trusted as the window sends them. A save can carry an amount that is not its quantity at its price and discount, and nothing stops it, so stored money figures can drift from the quantities and prices they claim to come from. Every goods bill should have its line amounts checked against its own figures, the way the bill's window computes them. A line that does not agree should be refused, naming the line by its place in the bill, and nothing should be written. This must hold for the administrator and for a clerk who may not see prices. It matters because these amounts feed totals, postings and profit.

Today each entry in the bill-type table describes a goods bill's posting. It gives the stock effect, cost columns, quoting rules and open quantity. For the requisition, material return and transfer, `kCostLine` also names a price, a bill price, a rate and an amount. Nothing in a type says how a line's amount columns come from its quantity and price. So the save path has nothing to check them against, and it accepts whatever the window sends.

The rules differ by bill, and the differences are awkward, so I want them written down once in the table beside the rest of each type's facts. I don't want them scattered through the checker. For the discounted bills there are two amounts. The amount before the discount is always `numbill` times `beunitpricebill`. The amount after it differs. On the sales bill it is `NUMBER` times `UNITPRICE` times `AGIO`, because there the base price is before the discount. On the other bills it is `NUMBER` times `UNITPRICE`, because that price is already discounted. Bills 7 and 8 use `Num` and `UnitPrice`. The requisition, material return and transfer price at cost in bill units, `numbill` times `UNITPRICEBILL`. The kit bills use `NUM` times `UPRICE`. Revaluation multiplies `NUMBER` by the difference `AFADJUSTPRICE` less `BEADJUSTPRICE`. The stock count multiplies `ACTUALNUMBER` less `ACCOUNTNUMBER` by `UNITPRICE`. Opening stock is `NUMBER` times `UNITPRICE` into `SUMONEY`.

So I'll describe each amount with one small descriptor. It holds the amount column, a quantity, a price, an optional discount column, and an optional quantity or price to subtract. Two helpers cover the common cases: `amountBefore` and `amountAfter`, whose quantity and price default to `NUMBER` and `UNITPRICE`. The shared `kAtCost` and `kKitLine` cover the cost and kit bills. I considered stretching `kCostLine`, but it has no discount and no before/after pair, and it only exists for three types. The column names must match the tables exactly, including spellings whose origin is unclear, such as `AFAGIOMOMEY`, `SUMONEY`, `AFDISCOUTPRICE` and `SUMONEY` on bill 16. I'll copy them as they are.

There are edge cases. Prices carry twelve places, so the check has to tolerate rounding of the stored amount. A price derived from the amount must pass: 10.00 for 3 at 3.333333333333. A rounded price that cannot explain the amount must fail: 3333.33 for 1000 at 3.3333. A column the line doesn't carry probably counts as its stored default 0. A clerk without price rights may have price columns blanked on load. For kit lines the cost columns are emptied for such a clerk, so what his window sends for them isn't his. Their amount has to come from the stored quantity and stored cost. Modifications send only changed columns, so the check must merge them with the stored row.

Other parts need to change too. The `BillType` struct needs the `amounts` member and the descriptor type, and that still needs a look where the struct lives. The save path must apply the rules and refuse with the line's place. The fixtures and benchmarks that build lines must now send `AGIO` and, where the amount follows it, `UNITPRICEBILL`. Otherwise their own lines would be refused. The existing totals test must set the sales bill's base price before the discount and the others' after it.

A test should save each kind of bill, at least types 14, 2, 5, 12, 11, 13 and 209, with a wrong amount. It should check that the save is refused, that the message names the line by its place, and that nothing is written. It should do this both as the administrator and as a clerk with no price rights. It should pin down the twelve-place boundary above. It should also show that a kit line's amount follows the stored cost, not what the clerk's window sends.